During an export, the progress window shows per-table row counts but gives no idea how long the current table's insert will still take. Users exporting large tables want an estimate of the time left for that table, based on the rows finished so far, shown in the progress window and cleared when the export finishes.

Right now the listener's SetTableStatus posts a lambda that only writes the status text into column 1 of the tables model. Statuses like "Adding row N of M" reach the UI, but nothing times them. I'll route the status through a session method instead. It restarts a clock when the "Adding data on server" status arrives and parses the done and total counts from the "Adding row" words. I'm deriving the estimate from the status text rather than adding a new listener callback, because the worker already reports these counts that way.

The formatting function is pure, so the test can target it directly. It returns empty when done is zero or below, or when done exceeds total, which guards against a bad count. It rounds seconds up and prints mm:ss. The test should cover zero rows, 10 of 100 in 1000 ms giving 00:09, 100 of 7000 giving 01:09, done equal to total giving 00:00, and the overflow case. The session signal also has to be cleared on finish and wired to a label.